The macOS GPU load reading keeps its cache, its failure count and its "is anyone looking" flag in process-wide globals. Because of that, tests have to reset that shared state in setup and teardown. They also have to restore the wanted flag by hand, and one test's leftover state can leak into the next. The same pattern holds for the load (network and storage) caches and the snapshot collector. I want each of these readers to own its state, so that a fresh instance starts clean. Tests and callers should be able to hold independent readers without any global reset step.

Today the GPU load code in the macOS platform namespace works through free functions: read_gpu_load_with, cached_gpu_load, set_gpu_load_wanted, read_gpu_load and reset_gpu_cache. They all touch file-scope globals: GPU_CACHE under GPU_CACHE_MUTEX, GPU_PROBING, GPU_FAILURES under GPU_FAILURES_MUTEX, and the atomic GPU_WANTED, which starts true. The cache holds a result for 2 seconds. More than 2 consecutive failures disable the reading for good. While a probe runs, other callers get the last result instead of waiting. All of that is process-wide. The GpuCacheTest fixture therefore calls reset_gpu_cache in SetUp and TearDown and forces the wanted flag back to true. Even so, a failed test can still leave the disabled-after-three-failures state behind.

I'm moving this state into a GpuLoadReader object. The mutexes, the cache, the probing flag, the failure count and the wanted atomic become members. The lookups, locking order and thresholds stay as they are. I prefer this to keeping the globals and adding more reset hooks. A reset function has to remember every field, and it is easy to forget one, which is exactly how the wanted flag ended up needing separate restoration. With an instance, a brand-new object is the reset. reset_gpu_cache goes away. Its callers, and whatever production code uses the free functions, probably need updating to hold a reader; that still needs a look. The same conversion applies to the load caches behind read_network_from and read_storage_with (a LoadReader) and to the snapshot functions (a Collector). Their tests switch to instances as well.

In this test file the fixture holds a std::unique_ptr<GpuLoadReader>, so a test can swap in a new reader partway through. That means including <memory>. NoProbeWhileNobodySeesTheGpuLoad used reset_gpu_cache to get back to an empty, unseen state. It now replaces the reader and sets wanted to false on the new one, because a fresh reader starts out wanted. The test must still show that the empty reader returns nullopt without running the tool. The call count must stay at 1. Turning wanted back on must then probe and return 50.

The concurrency test starts a slow probe on a thread through gpu->read_gpu_load_with. Both that thread and the main caller must use the same reader, or the "a caller during a probe takes the last result" check means nothing. The two-second expiry and failure-limit tests keep the same expectations.